The database lookup file mixes data access with screen handling: besides lookupClassName, it also holds showClassName, which drives a QLineEdit and a QLabel and pops a message box. The database layer should be free of Qt widget dependencies. Screen-side display of a class name belongs with the other screen helpers, and the behaviour operators see must stay exactly as it is.

Right now this file defines lookupClassName, which queries 区分マスタ and returns an empty string when there is no row or when the query fails. Next to it sits showClassName. That function checks codeField and nameLabel for null, calls the lookup, and then either shows the name or does three things: clears the label, sets status to 9, and shows the "該当データがありませんでした" message box. Because of showClassName, the db code has to include QLabel and QLineEdit, and its header needs forward declarations for them. I want the db layer to return data only, so showClassName moves into the screen helpers header next to clearInputs. It keeps the same signature and the same comment. The definition goes into that module as well.

Once it has moved, the QLabel and QLineEdit includes here are dead, and so are the forward declarations in the db header. lookupClassName stays put, unchanged. The header path to workarea also needs updating to core/workarea.h. Callers of showClassName need a look to check that they include the screen header and not the db one. Tests should confirm the behaviour is unchanged in three cases. A found code sets the label and leaves status alone. A missing code clears the label, sets status to 9 and shows the message. A null field or label only logs, and clears the label if there is one.